The peak meter takes a full library logarithm of every positive peak it is handed, even though most peaks fall below the value already held and cannot raise it. That cost sits on the audio path. The held peak must stay exactly what it is today.

Right now `raisePeakDb` returns only for peaks that are not above zero. For everything else it computes `20 * std::log10(peak)` and passes the result to `kwep::raiseTo`, so the logarithm runs even when the field already holds a higher value. The audio-side measurement is being tightened elsewhere, so this per-call logarithm is worth removing too.

My plan is to check first with the inline estimate `kwep::decibelsOf`, which its header's comment puts within a few millionths of a decibel. If the estimate is more than 0.01 dB below the field's relaxed load, the peak cannot win, and I return. Otherwise I keep the exact library path, so any value actually stored is the same as before. I could store the estimate directly, but that would change the stored values.

I only trust the estimate for normal floats, so subnormal peaks below `std::numeric_limits<float>::min()` skip the check and go straight to the exact path. The `!(peak > 0)` test still turns away zero, negatives and NaN.

Tests should cover three things. Peaks far below the field leave it unchanged. Peaks within the 0.01 dB margin and peaks above the field end at exactly `20*log10`. Subnormal peaks still raise an empty field.